Every process copies the full export maps of each built-in module out of a cache. A run with thousands of processes, a fuzzer above all, pays for copying thousands of rows again and again. Those maps are identical across processes, so they should be built once and shared read-only. Lookups must behave exactly as they do now.

Today export_maps_for caches the per-module name and ordinal maps, keyed by the table's row pointer, its count, the block address and is_16bit. build_api_stubs then assigns copies of them into each module's exports_by_name and exports_by_ordinal. That copy skips the name comparisons, but it still allocates and copies every node for every process. I want module_t to hold a shared_ptr to a const shared_exports_t containing by_name and by_ordinal. The cache builds these once, and find_export and find_ordinal look in the module's own maps first and fall back to the shared maps. That way add_export can still override a shared entry per process without touching the maps other processes use. A loaded image leaves the pointer null, so its lookups are unchanged.

Keying only on the row pointer is fragile. A test's changed copy of a table can land at the address of one that is gone, so I match on each row's name, arg_size, flags and ordinal instead. The test should pin down three things: an own export wins over a shared one of the same name or ordinal, a name or ordinal found in neither set of maps gives 0, and a second module sharing the maps sees none of the first module's own exports.